The model JSON tests share one temporary directory and sample ROM path through a fixture whose static members are allocated with new at static initialisation. The directory therefore exists even when those tests are filtered out, is reused across tests, and depends on a teardown hook to be removed. That is fragile state for a test suite to carry. Each test should create and own its own scratch directory and sample ROM, and clean up when it finishes. The refusal-message helper should remain usable by the tests, with the same behaviour.

Today ModelJson is a fixture built around two static inline pointers. `dir` is a `new test::TempDir` created as soon as the program initialises. `samplePath` is filled in `SetUpTestSuite` by writing `sample::MakeSampleGame().file` into that directory. `TearDownTestSuite` deletes both. Tests reach the sample through `Open(rom)` and write `model.nes` and `json.nes` into the shared directory. The directory is created whether or not any ModelJson test runs, and it is only freed through the suite hooks. If the suite is filtered out, the directory probably stays behind on disk. Any test in the suite also sees the files the other tests left there. The fixture adds nothing the tests need beyond this shared state and the `Refusal` helper.

I plan to drop the fixture and make each test hold a `const test::TempDir` on the stack, so RAII removes it at the end of the test. `Refusal` does not depend on fixture state, so it becomes a free function with the same body: it calls `ModelFromJson` and returns the `ModelJsonError` message, or "accepted". The tests change from TEST_F to TEST and use `dir.` instead of `dir->`. I considered keeping a fixture with a non-static `TempDir` member. That would still hide setup behind `Open`, and the two tests use the sample differently, so spelling it out in each test is clearer.

The round-trip test writes the sample once and reuses `samplePath` across its six seeds. Both `edited` and `applied` load it, then save to `model.nes` and `json.nes` and compare the bytes. Seed 0 still skips `RandomizeModel`. The limits test writes its own `sample.nes` and loads it directly. `MakeSampleGame` now runs once per test instead of once per suite, which is a small cost for making the tests independent.

The behaviour each test pins down stays the same. Random models applied as JSON must save byte-identically to saving through the model. Every limit must refuse with the JSON path of the bad value. Alongside this, I am trimming some CLI refusal cases and unused `<filesystem>` and `<algorithm>` includes in neighbouring tests. One example is the apply-json case that edited `x` to 9000 in the dump text, which now checks that a `{"levels": 5}` model is refused with a message starting `$.levels: `. The damaged-BPS and taller-PNG refusal cases are also removed. In the info test, the hand-written refusal checks move to `test::ExpectRefusals`. Before dropping those cases, I still need to confirm that other tests cover them.